Tests keep their own copies of small file helpers. The startup tests define a private folder snapshot and their own WriteFile, and another test lists folder entries by hand. Tests should share one way to list a folder's files and to snapshot a whole folder's contents, so that checks of "nothing added, removed or changed" behave the same everywhere.

The shared test support header already offers WriteFile, ReadFile and a tool runner, and the source it declares has a FileHash. The startup tests still carry a local Snapshot that walks a folder with QDirIterator, including hidden and system files and subdirectories, and hashes each file with SHA-256. They also carry their own WriteFile, which duplicates the shared one. A stray-file check elsewhere calls QDir::entryList directly with the same Files, Hidden and System filter, and its result is sorted by the QDir's default order, by name ignoring case.

I plan to declare two helpers in the header. FilesIn gives the sorted names of the files in one folder, hidden ones included. FolderHashes gives a map from each file's path, relative to the folder, to FileHash of its bytes. The map needs QMap included here. Making FolderHashes use FileHash, not its own hash call, keeps a single hashing rule. The startup tests then call FolderHashes in place of Snapshot, drop their duplicate WriteFile, include the support header, and stop including QCryptographicHash and QDirIterator. The stray-file helper uses FilesIn. Existing comparisons should pin this down, especially that an empty folder gives an empty map.